After "توزيع كل الجداول" leaves lessons unplaced, the person has to press "أكمل الجدول" by hand every time. We want an option on the schedules window's information page, next to the complete button, that completes the timetable automatically after a run of every timetable that left lessons. The completion should be its own undoable step, so that undo gives back what the run alone left. The option should be off by default and kept in the settings file across sessions. A settings file from someone who never turns it on should keep its single pair.

The settings file holds exactly one pair today. SettingFileText takes ShowExplanation and builds a carriage-return-separated object with only "show_explanation". LoadFromJson looks up that one key and takes it only if it is a boolean. Any non-object or non-JSON text keeps the current value. To add a second setting, I will make the writer read the globals directly and factor the "key: bool" text into a small helper. I will also factor the lookup into a helper that fills one bool per key. This keeps each key independent, so a non-boolean "show_explanation" cannot stop "complete_after_run" from loading.

The new global CompleteAfterRun defaults to false. It is written to the file only when it is true, with ",\r" before its pair. This means a person who never turns it on still gets exactly "{\r\"show_explanation\": ...\r}", the same as before. A key that holds something other than a boolean leaves that key's current value alone.

Outside this file, the header needs the key constant, the extern, and updated comments. The information page gets a checkbox bound to the global. The RunAll binding triggers the Complete action afterward, as a separate step, but only when the setting is on, the data is OK and lessons remain.

The tests should check the exact two-pair text when the option is on, and that it reads back. They should check that a wrong type under the other key does not block this one. They should check that a string value leaves the current value unchanged. Finally, saving with the option off should return the file to the single pair. The UI test should check that undo after the auto-completion leaves the run's own step on top.